The news panel has several gaps. A download, once started, cannot be stopped from the panel. In view mode, a page source shows nothing useful from its saved copy. A long status reason is cut off. After entering the panel the text area can stay hidden. Each source button's place, group membership and caption are kept in the panel, apart from the source table, so the two can drift. The currency-rate buttons also ignore the configured captions and do not shrink text that doesn't fit.

All of these should be fixed, with every source button made from its row in the table.

Today the constructor builds the source buttons in two different ways. The three currency buttons (FlatSpeedButton39, 40 and 48) come from SourceButton with hard-coded rectangles and an inGroup flag. They take source->caption directly, get no font shrinking, and are wired to their own FlatSpeedButton39Click/40Click/48Click slots. The feed buttons go through a local lambda that looks each one up by name. That lambda connects through AddSourceButton, then applies FeedSources::CaptionOf and steps the font down by 0.5 points, no lower than 6, until the caption fits the width less 4. RunSourceOf finds the source from the button's objectName, and RunNewsSource finds the button again with findChild. So geometry and grouping live in the panel while the table only supplies names and captions. The source table is meant to be the one description of each source: button name, settings key, place and default format.

I will replace both paths with a single AddSourceButtons. It walks NewsSources() and builds every button from its row, using source.place, source.inGroup and CaptionOf. Every button gets the same font fitting and connects to RunSourceOf. The button-to-source mappings go into two QHash members, sourceOf_ and buttonOf_, so the run path no longer goes through findChild or a name search. Tests and other code still refer to FlatSpeedButton39 and the other design names. I don't want to drop those members, so a small static table of pointers-to-member fills them as the matching rows come by. Keying it on name keeps it independent of the table's order. AddSourceButton and SourceButton go away, and the header loses their declarations and gains QHash. The Click slots for 39, 40 and 48 remain, and whether anything still needs them is worth a look.

For stopping a fetch, I add FetchStopButton under the source buttons. I show it only when the run is in download mode and hide it again once workflow.RunNewsSource returns. Its slot calls session_->Abort() only while runInProgress_ is set. The session is shared, so after our run ends it may belong to another operation, and a late click must not cancel that. This requires Abort on the session interface, which the workflow test's fake now records as "abort". The button's caption comes from TextOf(10) in RetranslateUi, so it follows the language switch like the rest of the panel.

For view mode on page sources, the workflow needs a way to hand a saved page to the page area instead of pouring raw markup into the text area. I implement the outputs' new ShowSavedPage: an empty page calls Panel13->ShowNothingSaved(), and otherwise the page goes to ShowSaved with the address as a QUrl. Entering the panel hides Panel13, but nothing currently shows RxRichEdit2 again if a page source hid it. Enter will now show it explicitly and leave the text it kept untouched. Panel11 gets word wrap so a long failure reason spreads over more lines rather than being truncated.

Several edge cases need care. The font loop has to measure the caption string it was given, now that every button passes through it. The stop button must be hidden on every return from RunNewsSource, and the busy early return never shows it. The lookups through the hashes give a null source for a button that isn't a source button, and RunSourceOf already guards against that.

Tests should check these points. Each table row should produce a button with its name, place and toggle or push kind, and the members should point at those buttons. The stop button should be visible only during a download run and should call Abort only while a run is in progress. ShowSavedPage should show either nothing-saved or the page with its address. After Enter, the text area should be visible and the page area hidden.